Recovering deleted iOS 6 messages stalls at the first live-row check. That check first reads the guid of every live message so it can cheaply rule out deleted candidates, and on a large message table this read blocks the recovery. The hashes should be ready by then, or nearly so, without costing that pause. When they cannot stand for the real lookup, every candidate should still be looked up individually, as today.

Today isLive, on its first call, opens a read transaction on m_walk.copy(), builds m_liveStmts, and calls readLiveGuidHashes. That reads the encoding and every guid from message into m_liveGuidHashes and sets m_liveGuidsHashed. It runs on the carving thread, so the work is serialized with everything else. Before any lookup, recover() readies the store and lists pages, and none of that needs the hashes. So I will start the read on its own thread right after m_walk.open() with std::async. It uses a separate read-only connection from a new openReader() on the walk, because m_walk.copy() is used by one thread at a time. Since it runs on another thread, the reader becomes a free function returning a LiveGuidHashes value (hashes plus a usable flag), and that struct must be public. The first lookup then takes the result from the future.

Some edge cases. If the read throws, get() rethrows it, so I widen the catch to std::exception and fall back to an unusable result. In that case the lookup reports the error itself. A non-UTF-8 encoding leaves usable false. I check valid() before get(). The future member must be declared last so it is destroyed first, which makes it finish reading the walk's file before the walk is torn down. A test should check that a non-UTF-8 database, or one whose guid column cannot be read, still looks up every candidate. It should also check that destroying the recovery early does not outlive the walk.